On Windows, installs and uninstalls break when a path contains characters outside ASCII. Examples are a temp folder under a user profile with an accented name, or an install folder like "Café 日本". The payload lands in the wrong place or cannot be found, and uninstalling a folder the hub saved as text fails. Paths should keep their exact Unicode names all the way to disk.

Right now payload_folder builds the staging folder with `platform::temp_folder() / kPayloadFolderName`, and install_job names each payload with `folder / fmt::format(...)`. uninstall_job turns the stored install directory text into a path with `fs::path(std::move(install_dir))`. On Windows, building an fs::path from a narrow std::string, or appending one, reads the bytes in the active code page, not UTF-8. Our text is UTF-8, so any non-ASCII character turns into mojibake. That matters most for uninstall, because the hub keeps the folder as UTF-8 text and hands it back to us.

The project already has platform::join_path and platform::path_from_text. Other code uses them so that UTF-8 text converts properly, so I'll route these three spots through them and not convert by hand or call u8path here. The payload file name itself is ASCII plus a UUID, so its own content isn't the risk. I still use join_path for consistency, and because the folder under it may be non-ASCII. Sibling files get the same treatment: the Windows installer, hub data paths and test helpers. The Windows install test should use an install folder, exe name, app name and publisher with accented and CJK characters. It should check the names on disk with FindFirstFileW, the shortcut targets and the registry strings, and then uninstall through path_from_text from the UTF-8 text.